When the plugin starts, applying its start-up program makes the host get asked to re-read every parameter, even though the host already reads those values from the start. That request is redundant, and hosts may treat it as a change to the project. The start-up program should be applied without announcing it to the host. Any program the host sends, including one sent before the start-up program has been applied (as when restoring a project), must still be announced.

At present, applyProgramValues always sets programState.hostDisplayPending, and a worker then asks the host to re-read the parameters. The constructor calls loadStartProgram and setProgram(0), so the first program application also triggers that request, even though nothing has changed from what the host already reads. My plan is to set a quiet marker at the end of the constructor. In applyProgramValues I consume it with an atomic exchange: if the marker was set, this one application skips hostDisplayPending, and later applications announce as before. requestProgram clears the marker. That handles a host that sends a chunk or picks a program before the first block is processed. Its program replaces the start-up one, so it must be announced.

I use a one-shot flag rather than comparing values or counting applications, because the question is whose program it is, not what values it holds. The editor marks, including clearUndos, are still raised either way. The tests need updating. After start-up plus housekeeping, there should be no display call. The editor's choice should then produce exactly one call. A new case should send a chunk before the first block and still expect one call.